Each screenshot shooter repeats the same stage setup. Each one sets the device profile, builds a headless host at scale 2.0 with the app's views, clears working files, and writes the sample photo as D1001.jpg. The copies only differ in which folder gets the photo. I want that setup in one place so the shooters cannot drift apart.

Right now this `shoot` sets the profile with `Device::setProfile`, reads `portraitScreenSize`, and builds a `ui::HeadlessHost` at 2.0. It then creates `ScreenViews`, roots them on the host, calls `WorkingFiles::shared().forget()`, loads frame08.jpg and writes it as D1001.jpg into `AppHome::drawImgsDir()`. The editor shooter does the same, but writes into `tempDir()`. I'll use the shared `test::ScreenshotStage` in the test header, passing the folder in. I'll bind `host`, `views` and `photo` as references so the rest of the body stays untouched.

Order matters. The profile has to be set before the screen size is read and before the host and views exist. The stage members are declared in the order that keeps that true. The local `screen` goes away here. In the editor file, `shootSmartCut` now takes `Device::portraitScreenSize(profile)` directly. The stage has to outlive every capture, because the references point into it. A test should check that the screenshots come out the same as before, with D1001.jpg in the right folder for each shooter.